Engine state is gaining a save/restore path, and some stored bipolar vectors are held only as packed sign bits. Their sign fingerprint must match what hashing the expanded float vector gives, without expanding to floats first or allocating.

Today hv_hash takes an HvView of floats and toggles bit (i mod 64) for every component strictly greater than zero. For a bipolar vector, a component is +1 exactly when its sign bit is clear. So the same fingerprint is the XOR, across words, of each word's clear bits. Rebuilding a float vector just to hash it would cost O(n) work and an allocation on restore. That probably matters where fingerprints are recomputed from sign storage, such as CausalMemory's fingerprint index or the engine's sign codebooks; that still needs a look. A word-wise XOR is O(n / 64).

The edge case is the tail word when n is not a multiple of 64. Bits past n must not count, so I mask each complemented word to its valid low bits, with a full mask when 64 or more components remain. The caller must pass (n + 63) / 64 words. A test should check that it equals hv_hash on the expanded vector for n of 1, 63, 64, 65 and some larger odd size, with junk in the padding bits.